The Qt window view does too much in one place. Its header exposes a Qt-to-Windows key-code mapping that has nothing to do with the view. Its Build routine creates every kind of control inline. It also keeps its own copies of the property-value helpers. The view should be split so that each concern lives where it belongs and can be read and tested on its own.

Today the view header declares VirtualKeyOf, and the view source carries its whole switch over Qt key codes, next to private TextOf, BoolOf and IntOf helpers that duplicate what MainWindow already does inside ReadText, ReadBool and ReadInt. The key mapping is a pure function with its own test, so I'm moving it and that test out into a separate virtual-keys unit that the view includes. The value helpers become public model functions next to PropertyValue, so the view and the model share one definition. I also want the model to say which properties each control kind has. Then KindHas and the view can read the same list instead of repeating it.

Inside the view I'm splitting Build into one private factory per kind, and two for edit boxes: label, button, line box, multi-line box, picture box, browser box and timer. MakeWidget dispatches on the row. PaintPictures fills the picture boxes. The banner table now pairs each image with the picture box it fills, instead of relying on order. Tests should confirm that the key mapping still gives the same codes from its new home, and that every control still gets built, named and shown with its starting properties.